At present the window cannot keep its work. A scene built up with the source, the blue point, the scroll bar values and the rays drawn is lost on closing, and the only way to get the picture out is printing. We want a way to save a scene to a file and open it again later, and a way to save the picture as an image file, optionally on a white background. If a save fails, the user should be told why, and a scene file that already exists must not be damaged.

Today the handler file has print and clear handlers such as Command6_Click, which prints through print::printPicture, but nothing writes to or reads from disk. The window already keeps an action log and can replay it. Around that, the scene-I/O side supplies chooseFile, which returns an empty path on cancel, saveSceneFile, which writes through QSaveFile and returns an optional error string, and a picture exporter. The window gains sceneDocument, openSceneFile and QActions for the menu entries. What is missing is the three handlers those actions connect to.

I keep the handlers thin. Each one asks for a path and returns quietly on an empty string, because cancelling is not an error. Then it calls the I/O routine and shows a message box when a problem string comes back. Opening goes through openSceneFile, which reports bad files on its own, so openScene_Click only forwards the path. Saving a picture passes actionWhiteBackground->isChecked() to scene::savePicture, so the checkbox decides the background. Messages use QCoreApplication::translate with the "Kovril" context, like the rest, and QDir::toNativeSeparators so the path looks right on Windows. The scene-save message says the old file stayed as it was. That holds because QSaveFile only replaces the target on commit.

For tests, I want the file chooser stubbed through setFileChooser. A cancelled choice should write nothing and show no message. A path that cannot be written should produce a message and leave any existing file unchanged. A saved scene should reopen to the same document.